The user list's sort column and filter word live as globals in ProgramData, so the global state block holds lobby-UI view state, and ProgramData::Reset clears them. The user list's view state should belong to the lobby UI, which owns and resets it.

Today ProgramData carries m_nSortColumn (0 name, 1 status, 2 rating, set by a column click) and m_dwFilterFlags (the FILTER_ word of the user list, kept apart from the local player information record). ProgramData::Reset zeroes both alongside counters like m_nListedUsers. This ties the user list's sorting and filtering to the program-wide data block, and tests poke gpd.m_nSortColumn directly. I want that state owned by the lobby UI code, reached through accessors such as agent::ui::SetSortColumn and a user-list reset, so I drop both members and their lines in Reset.

Every reader and writer has to move: probably the sort comparator and the filter functions FilterFlags, FlipFilterFlags and SetFilterFlags. The tests then switch to SetSortColumn and ResetUserListView. The behaviour that must not regress is that the filters outlive clearing the local player information record. The filter-word test should keep pinning the flip results (0x82, then 0x80), survival past m_localInfo being emptied, and a return to 0 after the view is reset. The sort tests should still order rows by name and by rating with the new setter.